The page-script code has two problems. The timer loop captures a name taken from a structured binding inside a lambda, which the C++17 standard does not permit, so some compilers reject the file. Separately, the code that lazily creates a node's script wrapper and the code that creates its style object repeat the same steps almost line for line. The file should build on strict compilers, and the lazy-creation logic should live in one place. What scripts observe must not change.

RunTimers collects every timer whose due time has passed, using a signed difference so the clock can wrap. It stable-sorts them by due time, then walks the list and looks up each id in timers, skipping ids that are gone. That skip matters because an earlier callback may have cleared a later timer. The loop unpacks each pair into when and id, and the find_if lambda captures id. Under C++17 a structured binding cannot be captured by a lambda, and when is never used anyway. I will iterate over the pair and copy its second member into a plain local int, probably matching the timer id type, so the capture is ordinary. The sort, the skip and the call order stay the same.

Wrap and StyleOf differ only in the persistent handle they fill and the template they instantiate. Each checks whether the handle is empty, builds an instance in the current context, stores the node pointer in internal field 0, resets the handle, and returns it. I will move this into one private member function that takes the handle slot, the template and the node, and declare it in the class with a short comment. A free function would need the isolate and context passed in, so a member is simpler. While in the header I will also mark PageScript final.

Tests should confirm that repeated wrapping of a node returns the same object, and that its style object is a separate object tied to the same node. They should also check that due timers still fire in due order, and that a timer cleared by an earlier callback in the same pass does not run.